A script that makes thousands of looping sounds one after the other gets slower per sound as more sounds are already playing. Each sound command waits for the sound thread to load and start its sound, and that wait grows with the number of live voices, so the total cost grows faster than linearly. The benchmark suite has no measure of this, so nothing would catch a regression. I want a case that makes N looping sounds and then 2N, and a reported goal that twice as many sounds should cost about twice the time, staying within 2.5x.

The benchmark program currently measures the stall of starting one sound and the time from start-up to the first frame. Each becomes a goal line through Goal, which prints the measured value against a target and counts misses. Nothing in it measures how a sound command behaves when many sounds are already live. The case I care about is a script issuing `sound name = "many/i", file = "se/tick", play = 1` in a loop. Each SoundCmdSet waits for the sound thread to load and start its sound, and every earlier sound keeps playing in the mixer.

The cost comes from the other files changing alongside this one. The mixer used to hold one mutex over the voice list and every voice for the whole block it rendered, so any call on a voice waited for the mix of all the others. The sound thread also handled a freshly posted request only on its next full pass. Both waits grow with N, so N commands cost roughly N². Those fixes live elsewhere. Here I add the measurement that should catch a regression.

I'll write BM_SoundObjects. The first time it runs it synthesises a short 8-bit mono 8 kHz sine with KitWavEncode and registers it as "se\\tick.wav" through AddMemoryFile, guarded by a static flag so later runs don't add it twice. I build the names ahead of time so string work stays out of the timing. Each iteration makes the "many/" folder with SoundCmdSet on a name-only line, times N make commands, records the result with SetIterationTime, and then deletes the folder with timing paused. If the sound thread isn't up, or any command fails, I skip with an error instead of recording a number that means nothing. I run it at 4000 and 8000 with three iterations each and store the medians in g_ManyMs.

One alternative is a fixed per-command budget in milliseconds. That would depend on the machine and on how long the tick takes to load. The ratio of the 2N time to the N time cancels those fixed costs and tests the actual property, that the cost is linear. I allow 2.5x rather than 2x to leave room for noise and cache effects. A quadratic cost would show up near 4x.

The goal has edge cases. main should check it only when both sizes produced a result and the N median is positive, otherwise the division is meaningless. A skipped benchmark then adds no goal, which is better than a spurious miss. I print both raw timings before the goal line so a miss can be diagnosed.

Goal also needs a small change. It prints the target with %.0f, which would turn 2.5 into "2" (or "3") and misstate the target. Switching to %g keeps "2" and "40" as they are and shows "2.5" correctly. Beyond that, the benchmark should make sure the folder deletion really tears every voice down between iterations, so each timed run starts empty. Probably the deletion path in the sound command code needs a look to confirm it does.